Saving a file onto a path that is actually a folder fails only after content has been written to a temporary file, and the error is whatever the rename reports. The same case reached through a link to a folder, or a path ending in "/.", should fail early with one clear reason and leave nothing behind.

Today writeFileAtomically reads fs::status of the target. Folders are deliberately kept out of the write-in-place branch that pipes and devices take, so a folder falls through to the temporary-file-and-rename path. The content gets written, the rename over the non-empty folder fails, and the temporary file then has to be cleaned up. The reason given is the rename's own error text, which probably depends on the platform and on whether the folder is empty. A link naming a folder goes down the write-through path, and a name like "taken.csv/." places the temporary file oddly. Both still need a look, but neither gives a reason that helps a user.

Since fs::status follows links and resolves "/.", one is_directory check placed first catches all three forms before anything is written. That check returns "it is a folder, not a file". Folders no longer need excluding from the pipe-and-device branch. When ec is set, the check is skipped and behaviour stays as before. The test should try the plain name, the link and "taken.csv/.", and expect that same reason each time. It should also confirm the folder survives and that the only entries left in the parent are the folder and the link.